The list editor dialog's source file has grown too big to work in. Window set-up, layout, keyboard handling, moving entries, the folder picker, typing in place, the clipboard and the bookkeeping of list items all sit in one place. A change to one of these means scrolling past all the others, and reviews get harder. I want the file split so that each of these concerns can be read and changed on its own. The dialog must behave exactly as it does now: the same keys, the same messages for refused text, the same paste rules and the same moves.

Right now this one file holds all of CPathListDlg. It has ProcessWindowMessage, OnInitDialog and OnNotify. It has the list subclass procedure ListProc and OnListKey, which handle typing, F2, Del, Alt+Up/Down and Ctrl+C/V/A. It has in-place editing through StartEdit, EndEdit and Refusal. It has the picker code in OnAdd, OnChange, BrowseForFolder and TakePick, the moves in OnDelete, OnClear and MoveSelected, and the clipboard in Copy and Paste. It also has the item bookkeeping: Count, EntryOf, FocusedEntry, EntryText, SelectedEntries, InsertFixed, InsertEntry, SetEntry, SelectOnly and OnCustomDraw. Two helpers, ItemText and PastedEntries, sit in an anonymous namespace.

The header already groups these members loosely, so I will follow that grouping. Keyboard and moves go to PathListMoves.cpp. The picker goes to PathListPicker.cpp. Typing in place and the clipboard go to PathListEditing.cpp. The items go to PathListItems.cpp, and the status work belongs in PathListStatus.cpp. The header comments will name the file for each group. The main file keeps the message dispatch, initial set-up, layout, closing and UpdateButtons. I am not looking for a different design here, such as separate helper classes. Each piece reads and writes the dialog's members directly, and a plain file split keeps the behaviour exactly as it is.

Some things are shared between files, and these need care. kReopenEdit is posted in EndEdit, which moves to the editing file, but ProcessWindowMessage still catches it. kListSubclass is probably used where the list is subclassed and unsubclassed, which may be more than one file. File-local constants would either be duplicated or drift apart. So both become private static constexpr members of the class, with the same values as today, WM_APP + 2 and 1. The handler for kReopenEdit today reaches into Refusal, m_refused and m_refusedIndex, and it also shows the message box. I will wrap that in a new member, ReopenRefusedEdit, which lives beside EndEdit. The dispatcher then only calls it and knows nothing about refusal. The order stays the same: first the warning, then StartEdit on the refused index with the refused text.

Some helpers are used by only one group. ItemText serves EntryText, so it goes with the items. PastedEntries serves Paste, so it goes with the editing code. Once these move, the main file no longer needs cstdio, cstring or optional. It also no longer needs the EnvironmentPaths and SheetEncoding headers, which served SubstituteEnvironment, ExpandLeadingReference, FindForbiddenCharacter, CodePointName and JoinEntries. I will drop those includes here. The new files have to include what they use, for example cstring for memcpy in Copy. The build project also has to list the new source files, and I still need to check where that list is kept. While I am in the file, I will let the formatter reflow the size expression in OnInitDialog, the m_size assignment in OnCloseCmd and the kAnchors table in TakeLayout. These are cosmetic only: the anchor flags keep their values.

There are edge cases to check after the move. OnListKey calls StartEdit, Copy, Paste and OnDelete across the new file boundaries, and it must still link. The static ListProc has to keep its callback signature. Refusal stays a static member that both Paste and EndEdit use.

No new behaviour means the existing dialog tests are the main guard, and they should pass unchanged. If coverage is thin, I would want a test to pin the refused-edit path. Typing text with ";" in place should show the warning, then reopen the edit holding that text on the same entry. I would also pin paste splitting on ";" and line breaks, and Alt+Up/Down moving a multi-selection. Those are the paths most likely to break when code moves between files.